The stitch benchmark only knows two shoots, both a 4x8 grid, so it says nothing about how the stitcher behaves on a much bigger panorama. It also reports a single overall peak-memory figure, which gives no hint of which stage is responsible. We want a third, larger shoot, named huge, of 8x16 pictures at 2000x1500 with the same settings. We want peak memory reported at the end of each stage. With both 2000x1500 shoots run, we want the growth in peak memory per output megapixel between them, so we can check memory scaling against a target of at most 3 MB.

Today the benchmark has a table of two shoots, medium and large. Each carries only a name and a picture size. The 4x8 grid is baked into three places. The rows and cols arguments to make_shoot.py are the literals "4" and "8", the stitcher gets "--ncols" "8", and the summary line prints "4x8 of". Adding an 8x16 shoot therefore means first giving each shoot its own grid. I'll add rows and cols to the Shoot struct with defaults of 4 and 8. The existing two entries stay untouched, and the new one becomes {"huge", "2000x1500", 8, 16}. Every place that hardcoded the grid then reads from the struct, the make_shoot.py and stitcher arguments through std::to_string. The usage comment and the header description change to list huge and to say "all by default".

Per-stage memory comes from the stitch program itself. It now prints a "Stage peak memory (MiB): " line after "Stage times (s): ", filled from VelmoraStitchSteps::stage_peak_memory_text plus an end figure. The benchmark already pulls lines out of the child's output with find_line. I'll print this one as a second indented line under the stage wall times, in the same form. If an older stitcher lacks the line, find_line probably returns an empty string and the output shows nothing after the label, which is acceptable.

The scaling figure needs two runs at the same picture size so that only the panorama size differs. I'll collect (megapixels, peak MiB) pairs in a vector for shoots whose size is "2000x1500". Once the vector holds two entries, I print the slope as MiB per output megapixel next to the 3 MB goal. I guard against equal megapixel counts so a parse failure cannot divide by zero. Megapixels defaults to 0 when the regex misses, so two failed parses would otherwise give 0/0. The check sits after the push. With the default order (medium, large, huge) it fires once, after huge. If someone passes huge before large, the difference comes out with the same sign, since both numerator and denominator flip, so order doesn't matter. Running large alone or huge alone prints no growth line. Passing one of them twice would give equal megapixels and be skipped by the guard. Passing a third 2000x1500 entry would keep the vector past size two, so no extra print happens.

Hugin on 8x16 of 2000x1500 would likely take a very long time and add little. Its comparison was always about the 4x8 shoots. So I'll skip the reference pipeline when rows isn't 4, folding that into the existing continue alongside --no-hugin. The printed summary format uses %dx%d for the grid, so medium and large print exactly as before.

Peak memory still comes from the child's rusage via r.peak_kib. I'm not changing run() or find_line. The only new header is <utility> for std::pair.

This tool doesn't have unit tests of its own. What matters is that the stitcher's stage-memory line keeps the "Stage peak memory (MiB): " prefix the benchmark searches for, and that make_shoot.py accepts --rows 8 --cols 16. A manual run of "bench_stitch --no-hugin large huge" should print both per-stage memory lines and one growth line. Rendering the huge shoot the first time is slow, but it is cached in the shoots folder like the others.